The main frame has no receive filter dialog. Pressing F8, which should open it, does nothing because the command handler is an empty stub. Users cannot set the adapter's filter banks. The frame should create the dialog at startup, keep it hidden until F8 is pressed, and store the banks' settings when the window closes.

Today CreateModelessDialogs sets up the bit-timing dialog, wires it to the connection and returns true. OnShowFilterDlg is an empty placeholder among the "later parts" commands. OnCloseWindow closes the modeless dialogs, shuts down and destroys the frame, and nothing touches filters. I'll declare CreateFilterDialog(IDeviceCalls&) on the frame. It runs as the next creation step after the bit-timing dialog, and CreateModelessDialogs returns its result, so a failure ends frame creation. I'll also add SaveFilterDialog, called in OnCloseWindow after CloseModelessDialogs so the banks are stored after the other dialogs. The frame holds a raw CRecFilterDlg pointer in m_filterDlg, starting at nullptr, and exposes it inline through GetFilterDlg. Forward declarations of CRecFilterDlg and IDeviceCalls keep the header light. I plan to keep the bodies in their own source file rather than grow the main frame file further. Passing the device interface in, instead of reaching for a global, keeps the dialog testable.

The stub OnShowFilterDlg has to go from the placeholder list and get a real body that shows the dialog. A GUI test should check several things. GetFilterDlg is non-null after Create. ID_SHOW_FILTER_DLG makes the dialog visible. Applying a bank sends the expected 0x4A command bytes to the emulated adapter. Closing the frame does not fail, since it is where the banks get stored.